Other code cannot ask a monitored channel about its current monitoring setup. Whether the alarm sound is on can only be read from inside the class or a subclass. The monitoring period in minutes is not kept at all. Outside callers, such as UI code that restores or shows a channel's settings, need to read both values.

Today the class keeps `monitoring` and `alarmSound` as members, and `isMonitoring()` is public. The `alarmSoundOn()` getter sits in the protected section, though, so only the class itself and its subclasses can see it. `setMonitoring(bool on, int periodMinutes)` takes a period but never stores it, so nothing outside can find out which interval is active. I move `alarmSoundOn()` into the public section next to `setAlarmSound()`. I also add an `int period` member with a public `monitoringPeriod()` getter.

The stored value should be the period from the latest switch-on. The header comment on `setMonitoring` mentions being called with interval 0, probably when switching off. So `setMonitoring` should update `period` only when `on` is true, and the last real interval survives turning monitoring off. That change goes in the .cpp. A test should check that the period stays the same after switching off, that it starts at 0, and that `alarmSoundOn()` matches `setAlarmSound`.